When the main window is built inside a test binary or any program that links the static UI library, its pictures are missing: the window icon and other embedded images at ":/resources/..." fail to load. The window should always show its pictures, whatever program links the library.

The TMainForm constructor sets its window icon from ":/resources/application.svg", and probably other embedded pictures are read the same way. The comment I am writing gives the cause. The resource is compiled into the static verandol_ui library, and nothing in that library refers to the resource's registration object. So when a test executable links the library, the linker drops that object and the ":/" paths resolve to nothing. The fix is Q_INIT_RESOURCE(resources), which forces the registration at run time.

Q_INIT_RESOURCE has to be expanded outside any namespace. I can't put it in the anonymous namespace next to the other helpers, and I'd rather not spread it through the constructor body. So I make a file-static LoadPictures() at global scope, just before that namespace, and call it first thing in the constructor. Calling it again for each new form is harmless. A test should check that the constructed form's windowIcon() is not null.